Compiled FAS code that loops forever, whether through while, repeat, foreach inside a loop, or endless recursion, cannot be stopped with a user break. It should end with the usual "function cancelled" error, so a runaway compiled routine never hangs the host.

In the FAS interpreter tests, a user break requested through jdhostRequestUserBreak should make any running compiled loop stop with "error: 函数被取消". My worry is that the break is probably checked only at some dispatch points in the interpreter, and the backward jumps behind while, repeat and foreach, and recursive calls, may not poll it. Each of these has to reach the jdedUsrBrk check. Putting the poll on backward branches and on function entry covers every way of not ending. Polling on every instruction would also work but costs more on the hot path. I still need to look at where the interpreter dispatches jumps and calls.

The test compiles four programs: a bare (while t), a huge repeat, a foreach nested inside an endless while, and a self-recursive defun. Before each run it drains any pending break by calling jdedUsrBrk until it returns false, so one case cannot leak into the next. Then it requests a break and checks the exact error text. The recursion case also has to hit the break before the stack runs out. That is why the poll belongs on call entry and not only on jumps.